The per-step velocity update of a comet particle runs once per particle per pass, and its extended-precision arithmetic makes it costly. I want it faster, but the single-precision pulls it stores must stay exactly what the extended-precision formulas give. That includes distances that fall right on a halfway point between two floats. The nucleus distance must also stay correct whenever the nucleus or the Earth moves, even if it is no longer worked out from scratch each call. Scenes and their saved outputs depend on bit-exact results, so tests have to catch any drift.

The skip-scene physics test computes its expected pull in a helper, ExpectedPull. It squares the offsets from the Earth's centre in double, takes the square root and rounds to float. It then divides kEarthGM by d squared and by 1e9 in double. The physics itself works in extended precision, as GravityAt's 1.0e9L suggests. So the helper's rounding only matches it while no value lands close to a float midpoint. The current cases are round offsets plus 7000.5, 3.25 and one step of 3. They probably never reach that region, which is why the gap has not shown up.

I plan to add a 64-bit fast path. It falls back to the extended form only when a value sits near a midpoint between two floats. The test has to be the reference that keeps this honest. So ExpectedPull has to state the extended result itself: the squares and the GM division in long double, with the stored values rounded to float. If it stayed in double, it would agree with the fast path and drift with it, and it could not catch a fallback that fires too rarely.

The cases have to reach the fallback. An offset of 7000 + 2^-12 along x lies exactly halfway between two floats, so its distance is decided by round-to-even. That is the sharpest test of the fallback. I also want cases of varied magnitude that are not round numbers: -12345.678 against 9876.54321, a far point at 1e6 + 0.123 with -77, and 6371.001 with 0.5. These exercise both paths across different exponents. They do not reach the range limits the fast path applies before it trusts the double.

The second half of the work caches the nucleus distance, since the nucleus moves once per pass while every call reads it. A stale cache is the obvious risk. The existing test checks NucleusDist only for one fixed setup. I want a test that moves the nucleus particle at [150][150] and the Earth's CentralX and CentralY one coordinate at a time, calls the update after each move, and checks NucleusDist exactly against sqrt(dx*dx + dy*dy) in double. The steps should be small ones: 10 in x, 0.5 in y, 100 on each Earth axis. Then a cache keyed on only some of the four inputs fails at the step that skips it.

The exact-equality checks stay as they are, because being bit-exact is the point. I still need to check that the production distance for the nucleus is really the plain double square root. If it goes through the extended form, the new test's expectation would need to match that instead.